When a GNU-style checksum line ("HEX  NAME") comes with no -H and no telling list name, its hash is guessed from the digest length. When several hashes share that length (32 digits: MD4, MD5, RIPEMD-128; 40: SHA-1, RIPEMD-160; 64: SHA-256, Haval), the line is reported as "cannot tell which hash" and is never checked. Ordinary md5sum or sha256sum output therefore goes unchecked in that case. Such lines should be checked instead: the file is read once for every hash of that length, and it matches if any of them gives the listed digest.

Today parseGnu falls back to hashForDigestLength when gnuHash is null. That function gives null when no hash has the length and also when several share it. The parser then scans the catalogue to tell the two cases apart. A shared length produces an entry with a null hash, kind UnknownHash, and a hex uppercased by hand. ChecksumCheck::run counts it in summary.entries, reports Result::UnknownHash and goes on. So a plain sha256sum file, for example, never gets checked unless its name or -H settles the hash. That is the gap: the digest is well formed, and the file can answer the question.

I'd rather not pick a preferred hash per length, such as MD5 over MD4. That guess would be wrong for a real RIPEMD-128 list, and it would report a false mismatch. Reading the file once for every hash of that length costs little, because FileHashJob already takes several hash objects in one pass. The run loop already groups consecutive lines that name the same file for exactly this. So I'll keep a null hash to mean "left open" and drop the UnknownHash kind and result completely. The line becomes an ordinary Entry. A new hashesForDigestLength returns every hash of a given length in catalogue order, and ChecksumEntry::candidates() returns either the line's own hash or that list. The parser uses the list. An empty list means malformed. One hash is set directly. Several leave the hash null. The hex is normalised through digestOf with the first candidate, which works because all candidates share the length.

In run, I'll pull the pieces out of the big loop so each does one job. HashObjects keeps the lazily created hash objects by catalogue position. runEnd finds the run of lines for one file. hashesNeeded collects the union of candidates across the run and skips hashes this build cannot create. readListedFile does one read and returns a FileDigests. outcomeOf decides each line: Ok if any available candidate digest equals hex, Failed if at least one candidate was computed and none matched, and ReadError "X is not available in this build" if none of the candidates could be computed.

That last case changes behaviour a little. Before, one unavailable hash anywhere in a run turned every line of that run into a ReadError. Now only lines with no computable candidate get it, and the other lines are still checked. When every hash in a run is missing, readListedFile returns with no reason and nothing read, and each line reports its own unavailability. An unrepresentable name now takes priority, and the missing-file check under ignoreMissing still comes before any read. The summary no longer has unknownHash. Both malformed and ignored lines are skipped, and only the malformed ones are counted.

Other places follow from this. checksumListAt, startsLikeChecksumList and pastedDigest compared against UnknownHash, so they now only compare against Entry. The header comments, the enums and CheckSummary lose the unknown-hash parts. The CLI help has to stop promising "cannot tell which hash" and must list the shared lengths. Its exit-status text and its anyProper check also need a look.

Tests should pin down several things. A 32-digit or 40-digit GNU line parses as Entry with a null hash and uppercase hex. hashesForDigestLength returns the exact catalogue-ordered lists for 32, 40 and 64, and an empty list for 31. In the run test, a bare SHA-1 line for "abc" now comes out Ok instead of unknown. Each file is still read once per run of lines even with several candidates.